Where the clock skips midnight, the start of a date is not stable. In zones such as Pacific/Apia at the end of 2011, America/Sao_Paulo in late 2018, Asia/Tehran in March 2022 or Europe/Dublin in March 2026, the moment a date is said to begin can depend on which date was converted just before it. Week views and totals built from those starts can then disagree with each other. I want the start of a date to always be its earliest real moment, whatever was asked before. A date the clock skipped entirely should start where the next date starts.

StartOfDate today just calls fromLocalTime for midnight of the date, which probably goes through mktime. When midnight falls in a gap, the C library resolves it to one side or the other. Which side it picks depends on state left over from the previous conversion. So asking for the dates of a week forward and then backward can give different timestamps. For Apia, whose 30 December 2011 never happened, the answer is also not clearly the next date's start.

I'll have StartOfDate try midnight with tm_isdst set to -1, 0 and 1. It keeps only the results that mktime did not reject, that fit after clampToTimestamp, and whose DateOf is the date itself. Of those it takes the earliest. If none qualify, the date was skipped, so it tries the following date, up to three dates in all, before falling back to fromLocalTime. I prefer this to trusting tm_isdst = -1 alone, because that hint is exactly what the library resolves differently by history. Dublin is worth including because its isdst sense is unusual, and a wrong hint could land on a neighbouring date.

Callers should stop re-deriving dates from these starts. The week command should place frames in the row that the chart's ItemDays gives them. HiddenWorkByDay should take each row's date from MondayOf(m_weekStart) rather than from toLocalTime of the row start, which for a skipped date would name the next date. The test should pin down several things: starts computed forward and backward are equal, and asking a neighbour first changes nothing. The second before a start must fall on an earlier date, and a date that has time must begin on itself.